Opening a text file today treats it as UTF-8 only when every byte is valid UTF-8, and as Shift-JIS otherwise. One stray Latin-1 byte in a long UTF-8 file therefore garbles the whole text. Files in Latin-3 (Esperanto), Latin-1 or EUC-JP are never read right, and binary files such as programs and images open as pages of rubbish. The reader should weigh the whole file when it picks an encoding, refuse data that is no text with a clear message, and report how many stray bytes a mostly-UTF-8 file had. Its error messages should be in Japanese, as the rest of the interface is. The command-line reader should decode files the same way the window does, including standard input.

At present, `findEncoding` looks for a UTF-16 byte-order mark in the first two bytes. Without one, it calls `isUtf8`. That function streams the file in `pieceSize` chunks, carries any unfinished multi-byte sequence across a chunk border through `unfinishedUtf8`, and stops at the first chunk with an invalid byte. The result is all or nothing: one bad byte sends the file to Shift-JIS, and every Esperanto or French accent comes out as katakana fragments. Binary input is never rejected, because anything that fails UTF-8 simply becomes Shift-JIS. Errors are English: the system's `errorString` texts, or "Is a folder" and "Not a regular file".

I want the decision to rest on evidence from the entire file, not on the first failure. I am moving that judgement into a separate detector in a new TextEncoding unit: `TextEncodingDetector`, which is fed pieces, and `TextEncoding`, which is its result. The result's kind can be NotText, Utf8 (with a count of bad bytes), Named (a codec name that QStringConverter can construct), or ShiftJis. `detect` reads the whole device once, feeds each piece, then seeks back to 0, and maps the result onto the reader's state. Shift-JIS keeps its own decoder, so nothing is set up for it in `unicode_`. For Named kinds I store the name, expose it through `encodingName`, add an `Encoding::Other` value, and build the converter from that name. Bad UTF-8 bytes end up in `badUtf8Bytes_` so the window can tell the user how many there were.

I could have extended `isUtf8` with counters. But scoring Latin-3 against Latin-1 against EUC-JP is a separate concern that deserves its own tests, and keeping it out of the reader keeps the I/O simple. The chunk-boundary handling in `unfinishedUtf8` moves with it, so that helper goes away here.

The command-line loader currently does `fromUtf8` on `readAll`. It should go through this same reader, which includes standard input. So the reader needs to work on a QIODevice and not only a QFile. I am adding a constructor from a QByteArray backed by a QBuffer, and I am storing `path_` separately. The folder check and the exists/readable checks only make sense when a path is present, so they are guarded by `!path_.isEmpty()`. `whyNotOpened` gives a Japanese reason: the file is missing, it may not be read, or, failing those, the device's error string inside a Japanese sentence. Read errors during detection or `fill` are wrapped the same way. The NotText message comes from a shared `notTextMessage` constant so the window and the tests match it exactly.

There are edge cases. `finishDecoding` appended U+FFFD for an odd size whenever the encoding was not UTF-8. With Other added, that test must name UTF-16LE and UTF-16BE explicitly, or an odd-length Latin-3 file would gain a spurious replacement character. The size now comes from `device_->size()`, which works for a QBuffer too. A read that returns a negative count during detection, or a failed seek, becomes an error instead of a silent wrong guess. Zero bytes now count as evidence of binary data, so the old tests that expected NUL characters to come through as text no longer hold. The overlong-line test should use letters, and the window test that opened binary files must now expect a refusal.

The tests should pin down several things. A long UTF-8 file with one Latin-1 byte stays UTF-8 and reports one bad byte. Latin-3 Esperanto, even a single short word, is detected as Other. EUC-JP and Latin-1 are detected too. A short Shift-JIS file still lands on Shift-JIS. Pseudo-random bytes and unmarked UTF-16 are refused. When a file is refused, the text shown and the file path stay as they were. The folder message is now the Japanese one.